When a track is muted during playback and one of its segments ends while it is muted, the track never plays its later segments. Unmuting it gives silence for the rest of the session, even where later segments should sound. A muted track should keep its place in time. Its segments should still end on schedule and hand over to the next one. After unmuting, the segment that is due at that moment should play, starting partway through if it is already running, as if the track had never been muted.

Right now RenderTrackBlock returns early when `!track.active`, and RenderFrame writes silence and advances the sound when `!track.active`. Both paths skip the bookkeeping at `d == track.endFrame`, which terminates the sound, increments `track.current`, sets the next segment's frames and sets `needsStart`. So a segment that reaches its end while muted is never ended. `track.current` stays on it, and its `endFrame` is already in the past. Once the track is active again, the position never equals that `endFrame`, so the track stays stuck and every later segment is lost.

The fix is to keep the mute path silent but still run segment transitions. I'll pull the end-of-segment step into an EndSegment helper so the active path and the muted path share it. In the per-frame muted path I'll call it when `d == track.endFrame`. For the block path I'll add a silent pass that ends every segment whose `endFrame` falls before `m_blockStart + m_outFrames`, looping because a short segment could end within the same block as the one before it. The loop has to check `track.current` against the segment count before it reads `endFrame`. I'm choosing to only advance the bookkeeping instead of rendering into a buffer and discarding it. That avoids running the synthesis for a muted track, and the `needsStart` flag already handles starting the segment that becomes current. The empty, out-of-range and `m_failed` guards stay the same.

The test should mute one track from 2 s into a segment and unmute it either inside the next segment or later. Unmuting at 4 s puts it at the start of the next segment, and unmuting at 5 s puts it partway through. In both cases the output should be silent while muted, the due segment should be audible after unmuting (allowing some filter settling), the gap should be silent, and the final segment should play. The block size should put the mute time and the 4 s unmute time on block boundaries. The header also needs declarations for the two new private methods.